Saving the display settings misbehaves in three ways. When vurek2.cfg is a symbolic link to a file the player keeps elsewhere, the save replaces the link with a plain file. A byte-order mark that an editor put at the start sticks to the first key, so that key is neither read nor updated. If the game rewrites the file while the launcher is saving, the launcher overwrites the game's changes. The wanted behaviour is that the link stays and its target is updated, the mark stays and is ignored, and the game's edits survive.

Today `saveWidth` takes `cfgPath(dir)`, reads it with `readConfig`, splits the bytes into lines, and rewrites the first WIDTH, HEIGHT and WINDOWED lines, appending any that are missing. It then hands the result to `writeFileAtomically` on that same path. The atomic write renames a temporary file over the path. If the path is a symbolic link, the rename replaces the link itself, and the player's real file elsewhere never changes. `cfgLines` passes the raw bytes to `cfgSplitLines`. A leading UTF-8 byte-order mark therefore becomes part of the first piece, so `cfgUpper` of that piece never equals "WIDTH". The read misses the key, and the save appends a second WIDTH line. Nothing checks whether the file changed between the read and the rename.

For the mark, I strip the three bytes EF BB BF from the start of the view before splitting, in both `cfgLines` and the save. In the save, I write them back at the front of the output so the file keeps its encoding marker. Only the very start counts. A mark in the middle stays part of its line, and a test should pin that down. A file holding nothing but the mark should come back as the mark followed by the three appended lines.

For links, I resolve the path myself with `lstat` and `readlink`, and cap the walk at 40 hops. A relative target is joined to the directory of the link that names it. I don't use `realpath` because it fails on a dangling link, and a link to a file not yet made should name the file to create. If the walk hits the cap or `readlink` misbehaves, I return the original path. A loop then probably fails to open, and the save reports that rather than replacing the link. Both the read and the write then use the resolved path.

For the game writing concurrently, file locking is tempting, but there is no sign the game takes any lock, so it would guard nothing. Instead, `readConfig` records what it saw: device, inode, size and modification time, taken from the `fstat` of the opened file. A file that does not exist leaves an empty identity. The atomic writer needs a variant, `writeFileAtomicallyIf`, that asks a predicate after the temporary is complete and synced but before the rename. If the predicate says no, it removes the temporary and reports Changed. The predicate compares a fresh `lstat` of the path with what was read. A file created meanwhile differs, because the empty identity has `exists` false. On Changed, the save loops, rereads and reapplies the three values, up to `kSaveAttempts` times. After that it gives up with a message and leaves the other program's file alone. This still leaves a small window between the check and the rename, but it shrinks the race to almost nothing without cooperation from the game.

The public API gains an overload of `saveWidth` taking a `meanwhile(attempt)` callback, called inside the predicate just before the comparison. The old signature forwards to it with an empty function. This lets a test act as the game, writing the file during a given attempt. The header comments for `cfgLines` and `saveWidth` need updating to describe the mark, links and retries.

Tests should cover several cases:
- Mark handling on read and save.
- A relative link, a link through a second link, and a dangling link that leads to a new file. In each case the link must remain a link, and the target must hold the expected bytes.
- A change during the first attempt only, where the final file should contain the game's other lines plus our values.
- A change on every attempt, where the save fails with the message and the game's last content is left on disk.